The multi-class import tests contain stray blank lines inside test bodies. They sit in FieldsOfLineAndSdfFiles, ClassesFromPreparedFiles and RefusedFilesTouchNothing, splitting each test into visual sections. This does not match how the rest of the test code is laid out and adds noise when reading or reviewing the tests. I want the bodies of these tests to run as continuous blocks without internal blank separators. No test logic, expectation or data should change, and every test should behave exactly as it does now.

Right now several test bodies in this file put a single empty line between logical phases. In FieldsOfLineAndSdfFiles there is one between the line-file assertions and the sdf parse. ClassesFromPreparedFiles has three: before the DualListModel is built, before prompt.clear(), and before readBack. RefusedFilesTouchNothing has one after the checks on 9c_21222. These gaps carry no meaning for the compiler or for gtest. They are purely a layout choice, and the wanted style is a continuous body.

The fix is only to delete those empty lines. Each statement stays exactly where it is, and so do the string literals, including the byte-escaped sdf input and the umlaut expectations. I don't want to swap the separators for comments or split the tests into smaller TEST_F cases, even though the phases would suggest it. That would change test names, fixture state and what each case covers, which is beyond a formatting tidy-up. For example, ClassesFromPreparedFiles relies on folder state carrying over from the first RunMultiClassImport call to the second.

There are no edge cases in behaviour. I just need to make sure I remove only whitespace and don't accidentally join or drop a statement, especially around the GTEST_SKIP guard after readBack. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing suite should pass unchanged, with the same skip when python3-dbfread is missing, and that is all there is to pin down.